On Linux, the mutex backend relies on robust pthread mutexes to report that a mutex's owner ended while holding it. Under an emulator such as qemu-user, the kernel may not get the robust list, so the next waiter never sees the abandonment and can hang or carry on unaware. The Win32-like behaviour should hold wherever the program runs. The owner may take the mutex again, a release by a thread that does not own it fails, and the first wait after an owner dies reports the mutex as abandoned exactly once.

Today PosixMutexCreate sets up a recursive mutex with PTHREAD_MUTEX_ROBUST. PosixMutexWait treats EOWNERDEAD from pthread_mutex_lock as abandonment: it calls pthread_mutex_consistent and returns PLATFORM_WAIT_ABANDONED. PosixMutexRelease is a plain unlock, and its result is the answer. All abandonment detection is left to the kernel's robust futex list. The comment calls the mutex "error-checking", but only the recursive type is set. For a recursive mutex, glibc's unlock by a non-owner already fails, and that is what the release check relies on.

The problem is that robust mutexes depend on the thread registering its robust list with the kernel and the kernel walking it on thread exit. A user-mode emulator like qemu-user may not pass that through, so a thread dying with the lock held leaves it locked forever, or at least never reports EOWNERDEAD. I don't want behaviour that differs between native and emulated runs, so I'll do the bookkeeping myself. I'll drop the robust attribute, keep the recursive one, and add a Depth counter and an Abandoned flag to PlatformMutex.

Each thread keeps a thread_local list of the mutexes it holds, at most HELD_MAX of them. The program holds at most two at once, so sixteen is plenty. Anything past that is simply not tracked, rather than failing the wait. To act when a thread ends, I'll create a pthread key once with AbandonHeld as its destructor and set a non-null value on each first take, because pthread only runs the destructor for a non-null value. AbandonHeld walks the list. For each held mutex it zeroes Depth, sets Abandoned, and unlocks as many times as Depth said, so a recursively held mutex is fully released. It writes the fields before the unlocks, while it still owns the mutex, so the next owner reads them under the lock. One caveat: key destructors don't run for a process ending through exit, and that's probably fine because nothing remains to wait.

In the wait, after the lock succeeds, Depth already above zero means a re-entry by the owner: plain TAKEN, with no re-registration. On the first take, the mutex goes into the held list, and a set Abandoned flag is cleared and reported once as ABANDONED. Later waits return TAKEN.

Release is subtler. Depth and the held list belong to the owner, so I must know I'm the owner before touching them. I could read Depth directly, but a non-owner would race the real owner. Instead I'll call pthread_mutex_trylock. If another thread owns the mutex it fails and release returns false. If the mutex is free the trylock takes it, Depth is zero, and I undo the hold and return false. If I own it, the recursive trylock succeeds. I then drop that extra hold, decrement Depth, remove the mutex from the held list when Depth reaches zero, and return the result of the real unlock. This keeps the "release by a non-owner fails" rule without relying on EPERM semantics that vary.

Tests should pin down several cases. A thread that ends while holding a mutex, including one held more than once, makes the next wait return ABANDONED, and the wait after that returns TAKEN. A re-entrant wait by the owner returns TAKEN, and it takes as many releases to free the mutex. Releasing from a non-owner thread fails while another thread holds the mutex, and releasing a free mutex fails and leaves it free. These cases should also run under qemu-user. The header comment on the mutex interface probably needs a look, to make sure it doesn't still promise kernel robustness.